Two test files each define their own helper for building a result row, and the two have drifted apart. One takes the folder as an argument, and the other hard-codes the folder and takes only the name. We want a single shared way to build a search hit, so tests stay consistent and new tests don't copy the code a third time.

Today the poll tests carry a local makeHit that takes folder, name and hit count. The window-failure tests carry a different makeHit that fixes the folder to "C:\Daten\Berichte" and takes only name and count. Both fill folder, fileName, path (folder, backslash, name), hits, and hitsText via decimalText. The bodies are the same apart from the folder, so the duplication is just drift waiting to happen.

I'll move the three-argument form into the testsupport header that already provides registerControlClasses and the window harness. That header then needs to include search/records.h for SearchHit and presumably decimalText. I'm choosing the general signature over the folder-defaulting one because the poll tests need varying folders. The failure tests get a kFolder constant and pass it at each call. Both test files drop their local copy and add a using-declaration. The helper is inline so it can live in a header used by several test files. Test behaviour should stay identical: same paths, same hit text.